A host that embeds controls has no way to ask whether a registered class implements a given component category, for example whether it is marked safe for scripting. It needs that answer before it trusts a control from a page. A class that was never registered should count as implementing nothing.

This header already declares CreateComponentCategory, RegisterCLSIDInCategory and UnRegisterCLSIDInCategory, which write category data through the manager's RegisterClassImplCategories and UnRegisterClassImplCategories. Nothing here reads it back. The host that creates objects from page script has to check CATID_SafeForScripting before it hands a control to script, so I'm declaring IsClassOfCategory next to the register and unregister functions. It returns a plain bool because the caller only wants yes or no.

The implementation opens HKEY_CLASSES_ROOT under CLSID\{clsid}\Implemented Categories\{catid} with KEY_READ and treats ERROR_SUCCESS as membership. I'm not going through the manager object, because a simple key-existence check is enough. A missing CLSID key makes the open fail, which gives false for unregistered classes as required. The header comment should say that, since callers will rely on it.

A test should register the module and check that a trusted page can script the control while other pages cannot reach it.